Every frame is drawn whole today. A dirty knob, a meter that moves or a badge whose text changes makes the editor paint every control and overlay again. Part B's controls refresh 30 times a second, so most of that painting reproduces pixels that did not change. I want a frame to draw only the parts of the window that changed, over the pixels of the last frame. Controls that read meters, other parameters or the language need a way to report which parts of them changed. A full redraw must still happen when it is really needed, and drawing must stay allocation-free.

Right now `Draw` paints every visible control in attach order and then the overlays. `IsDirty` answers true whenever a control or an overlay changed, and each such frame costs a full pass. The only signals are a dirty control and `mOverlayDirty`. Nothing records where on the window the change happened. A control whose picture depends on something other than its own value, such as a meter level, a history curve or another parameter, can only get redrawn by being marked dirty or by the whole frame being drawn again.

I will make each frame a set of areas. A dirty control contributes its rectangle grown by `kControlOverdraw`, its drawing bounds, because anti-aliased edges and ring strokes spill past the rectangle. A control that reads outside data reports its changed parts through `IControl::AddChangedAreas`. The default adds nothing, so controls that show only their value keep working as they do. The new `SetChangedControlsDirty` collects those parts into `mChangedAreas`, and `Draw` collects them again before drawing. `AddArea` clips each area to the frame, rounds it out to whole pixels and joins it with every area it overlaps. `DrawArea` then draws every visible control reaching into the area, in attach order, followed by the overlays, restricted to that area. I also keep the result in `mAreas` and expose it as `DrawnAreas`, so platforms and tests can see what was drawn.

I considered also tracking overlay rectangles. Prompts, menus and tooltips change rarely, so a change to any overlay just makes the frame whole. The same goes for the first frame and for `SetAllControlsDirty`, which I track with `mWholeFrame`. Clipping to the area does not save the work of issuing every operation. So while an area is drawn, `mCullArea` points at it, and any drawing whose bounds cannot reach it is dropped before it gets to the back end. `Unseen` handles this and allows for stroke width and anti-aliasing. `UnseenText` measures the text when its bounds say nothing. Paths are harder, since only the stroke or fill at the end says what is drawn. I will keep `mPathBounds` and `mPathEmpty` as points are added through `AddToPath`, and cull on those bounds. While a whole frame is drawn, nothing is culled.

Edge cases: an area partly or wholly outside the window gets clipped or dropped. Overlapping areas must merge so no pixel is drawn twice with blending. When nothing is dirty, `Draw` must now draw nothing and leave `mAreas` empty. Controls carry a new contract. They draw nothing beyond `kControlOverdraw` outside their rectangle, and they draw identical pixels while they report no change. I will state both in the header.

Other pieces have to move with this. The back end's `BeginFrame` takes a rectangle, probably the area or the whole frame. The Linux window needs a persistent canvas so the last frame's pixels survive. It can use `glXCopySubBufferMESA` where available to show only the drawn part when that part is a small share of the window. `IControl` gains `AddChangedAreas` and `DrawingBounds`. The meters, graph and badges probably need their own `AddChangedAreas`; I still need to look at each of them.

For tests, the allocation test should cover a full frame and a frame of changed areas. It changes meter values, a curve sample and the tick count, calls `SetChangedControlsDirty`, and expects `IsDirty` to be true with zero allocations during the draw. Beyond that, I want tests on `DrawnAreas`: a single dirty control yields its padded rectangle in whole pixels, overlapping areas come out joined, an overlay change yields the whole frame, and an idle frame yields nothing.